Calling the variadic `log` on `Logging` with no items, for example with only a terminator, makes the compiler warn about an unused separator and an unused flag. This breaks warnings-as-errors builds. Those calls should compile cleanly with unchanged output, and the long declarations should match the project's formatting.

`log` builds the line with a comma fold over `items`, calling `appendItem(line, items, separator, first)` for each one. When the pack is empty, the fold becomes `void()`. Nothing then reads `separator`, and `first` is set but never read. That is probably where the unused-parameter and unused-variable warnings come from, and they only appear for instantiations with zero items. I could add a `(void)` cast or an `if constexpr (sizeof...(Items) > 0)` branch. I prefer marking both names `[[maybe_unused]]`. It states the intent where the names are declared, leaves the control flow alone, and keeps non-empty calls exactly as they are. With an empty pack, the output stays the terminator alone, or an empty line when there is no terminator.

While I'm in this code, I'm also wrapping `updateCallback` and the out-of-line `isLoggingEnabled` and `getMemoryUsage` bodies. I'm realigning the priority ternary in `deliver` so it matches the formatter's output. None of that changes behaviour. A test should instantiate `log` with no items under warnings-as-errors. It should also check that a terminator-only call delivers just the terminator, and that a multi-item call still joins the items with the separator.